Today a HID read that fails once, for example through a transient driver error, looks exactly like a device that has been unplugged. Both end the receive loop, so an answer that would arrive right after the hiccup is lost. Reports left on a handle that stays open between exchanges can also be taken as the answer to a new exchange. Callers need to tell "this read failed" apart from "no read can succeed". They also need a way to drop stale queued input before a new exchange starts.

At present the record's ReadReport folds every platform failure into kHidIoError. Besides kHidDone, the only other result of a platform read is kHidTimeout, and ReceiveLoop treats anything that is neither done nor a time-out as fatal. A single refused read therefore breaks the exchange, even when the device is still there. I want the platform to report Gone separately from Failed. The header then exposes a new read result, kHidDeviceGone, with the value 7 that is free below kHidLength. kHidIoError keeps its place as the recoverable case. WriteReport does not need the distinction, so Gone still maps to kHidIoError there, and I say that in the header comment. Because ReceiveLoop now keeps going after kHidIoError, it should wait out the rest of the read time-out instead of spinning. It should also check the run flag in short steps, which means passing the clock in. The stub platform should return Gone, since nothing can ever succeed on it.

I also add FlushInput on the record. It returns kHidNotOpen for an unopened or invalid handle, kHidDone when the flush works, and kHidIoError when the platform could not do it. A profile flag decides whether the exchange calls it before reading. The test should pin down the sequence: a read on a gone device gives kHidDeviceGone, one failing read gives kHidIoError, and the next read gives kHidTimeout, showing the device is still usable.